In UTF-8 mode a search over a large text first has to check the whole text for valid UTF-8, and only then can it start looking for the pattern's literals. On texts of a megabyte or more, the time spent on that check is noticeable, and the literal search that follows does not start until the check is over. The two jobs should overlap so that large UTF-8 texts are searched faster. The outcome must stay exactly the same: the same "Text is not valid UTF-8" error wherever the bad byte sits, including when a character spans the middle of the text. It must also still work when no second thread can be used.

Today `searcher::search` checks the text on its first call in UTF-8 mode. It runs `valid_utf8` over the whole text, returns `PCRE_ERROR_BADUTF8` if that fails, and otherwise sets `validated_`. After that come the literal finder and then the engine, so the check and the literal scan run one after the other. The literal finder only compares bytes and works on any input. That means it can safely run while the text is still being checked. The engine is the part that must not see unchecked text, because its own check is skipped.

My plan is to replace the boolean with a `std::optional<utf8_check>`, which lives in a new header, `templates/utf8_check.hpp`. I emplace it on the first UTF-8 search. For a large text, its constructor hands the second half of the text to a thread of its own. The tests describe texts over 1 MiB being checked in two halves. Then `search` runs the literal find and asks `text_valid()`, which calls `check_->valid()` and waits for the thread's answer, before it uses `found` at all. That includes the no-match and pure-literal returns, because an invalid text must report the error and not "no match". On the path without the literal finder, the same question is asked just before `run_engine`. Once the answer is known, later calls should be cheap, but I still need to check that `valid()` remembers its result. A simpler choice would be to split the check across threads without any overlap, but that throws away the real gain, which is hiding the check behind the first literal scan.

The hard edge case is the cut point. The middle of the text may fall inside a multi-byte character. It may also fall inside a stray run of continuation bytes, or inside an over-long run like "\xc3\xa9\xa9". The second half has to start at a character boundary, or somehow account for the bytes before it, so that the split answer matches the whole-text answer exactly. An error in the first byte, at the middle, or in a final truncated byte must all come out the same. If a thread cannot be started, the check should simply run on the calling thread.

For tests, I will compare the split check, built with a small threshold, against the engine's own validity check. That covers long mixed texts and cuts that land inside runs of one to four continuation bytes near 64-byte block boundaries. I will also widen the existing offset and trailing-ASCII cases. End to end, I want large texts that are invalid at the start, in the middle, at the end, and inside a literal candidate, plus a valid character that straddles the middle. I will run three of these cases with threads disabled through `TEXTSIFT_NO_THREADS`.